The names of the files the program writes, and which folder it writes each in, are described once in a header comment and then encoded again by hand in several per-folder checks and in the settings store's own list of what a save leaves behind. The copies can drift apart, so an interrupted write might be finished wrongly, or an operator's file taken for the program's. I want one table in the names header that lists each name, its folders and how the file is made. The leftover rule and the settings store's cleanup should both be decided from that table alone.

Today each folder has its own recogniser. `isArchiveName` ORs together the index, its copy, the constants, the measurement files through `measurementExtension`, the journals and the report scratch. `isProgramFolderName` handles the headline, the download scratch, the report scratch and the PDF and drawing names. `isSettingsName` matches the whole ".ini" name with an optional ".edit" in one regex. `madeAnew` then has its own switch saying which names are made anew and which are made beside another (the index copy beside the index, the download copy beside the readings). The settings store builds yet another list of part files, the edit copy and `isQSettingsLeftover`. The header comment describes all this in prose. That makes four places to keep in step.

My plan is a table, `kWrittenNames`, in the header. Each row holds the folders it belongs to as a mask, its text, a stem kind and a made kind, plus `beside` and `of` where they are needed. This file then reads only the table. `matches` checks a name against a row. Fixed names are compared ignoring case. Measurement names check the base and then the lower-cased extension. Journals keep the exact comparison against `journalFileName`. The suffix kinds first check the ending and then validate the stem: as a whole archive name (Any), as an archive name without the suffix (Named), by `NomeFileValido` (ShortName), or by the settings stem regex, which now leaves out the extension. The Row kind chains to the row whose text is its `of`, so ".edit" can build on the ".ini" row. `rowOf` relies on at most one row matching in a folder, and the table has to keep that true.

`isWrittenName` becomes "some row matches and it is not made by QSettings". QSettings's own leftovers must not fall under the general leftover rule, since only the settings store may remove them. `madeAnew` reads the row's made kind. For AnewBeside it swaps the row's text for `beside`, which replaces the index-copy and download-copy special cases.

For the settings store I am replacing its hand-made list with `isLeftBySettingsSave(file, name)`. For each settings row it derives the concrete name from the store's file, chaining through Row stems. Names that are never kept, meaning Scratch and ByQSettings rows, are removed when they fit case-sensitively. Over and Scratch rows also have their part files under both leftover marks removed. QSettings's temporary name has six letters or digits where the store's file would differ. That is why `fitsPattern` treats "?" as one ASCII letter or digit. It rejects non-ASCII characters and any difference in length, and it is also used by `endsInText`. The rows for the lock and for the temporary file probably need to hang off the edit copy, as `isQSettingsLeftover` was called with the scratch name. I still need to check that in the table. The settings store drops its include of the archive names header, and `isQSettingsLeftover` goes away.

Elsewhere, `isReportScratchName` disappears and `reportScratchName` uses `kReportScratchExt`. Any remaining callers of the removed helper need a look. The header comment shrinks to describe the table rather than list the names.

Tests should show that the old and new answers agree folder by folder. That covers case-insensitive fixed names, a measurement ".bak" mapping to the readings name while other extensions do not, and journals of both marks. A ".drawing" name should pass only on a valid PDF stem. A ".report" name should pass in every folder except the settings store's. Settings names ending in ".ini" and ".ini.edit" should pass. For the settings cleanup, the lock and a ".XXXXXX" temporary beside the edit copy should be removed, while a name with a non-ASCII or wrong-length tail, or one in another letter case, should be kept. The part files of the file and of the copy should be removed, and `isWrittenName` should stay false for the QSettings rows.